Closing the program does not keep any copy of the data, so a damaged or mistaken table can lose the user's cheque records for good. When the program closes it should take that day's automatic backup. The backup should sit beside the Veriler folder and be easy to tell apart from manual backups.

The first-start test already checks a lot. It checks that starting on an empty folder creates the Veriler tables (mct.DB, museri_bilgileri.db, museri_cek.db and the rest) and writes GridAyarlari.ini into the program folder. After that it opens the database and reads the statuses. Nothing checks that closing leaves a backup behind, because closing does not make one today. Backups are also coming to the maintenance dialog, through a window that can restore one, so the close-time copy needs a name that marks it as automatic.

I am putting backups in a Yedekler folder next to Veriler, not inside it. That way restoring into Veriler cannot wipe out the backups it restores from. The test pins down the behaviour after the first start and close:
- Yedekler holds exactly one file.
- Its name starts with "otomatik-".

Exactly one file means the first close takes a single backup, not several. The name goes into the failure message so a wrong name is easy to spot. Where Yedekler ends up for an installed program probably follows the same data-location rule that now decides where Veriler lives.